Some of the argument-passing code, and a little of the call-frame code alongside it, has drifted from the project's formatter style. The question marks in the chained conditionals that pick each argument's by-value and by-reference steps no longer line up, and a few long statements wrap differently from what the formatter would produce. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched and later changes to this code do not arrive mixed with unrelated whitespace noise. Behaviour must not change.

In `ArgList::add`, `byValue` is chosen by a chain of conditionals on `variable.found()`, `element`, `m == ArgMode::Missing` and `constant`. The other `?` marks sit one column short of the longest condition, so the `m == ArgMode::Missing` line sticks out one column past the rest. The `byReference` chain has the reverse problem: its first condition, `m != ArgMode::Ref`, is padded beyond the `?` of the lines below it. The `items.push_back(Arg{...})` call and the parameter list of `passArgument` are also wrapped in a way the formatter would not choose under its column limit. Probably all of this is edits made by hand after the formatter last ran.

I am going to run the formatter over these files and keep what it produces rather than adjust the spacing by hand. Hand-aligned spacing would drift again the next time a condition in either chain is renamed. That also pulls in whatever else the formatter touches in the related call-frame code: a doubled blank line before the `CallFrame` comment goes, and the multiplication inside the `::operator new` size expression gets the formatter's spacing. These are whitespace changes only. No condition, operand order or selected `ArgStep` changes, so the by-value and by-reference outcomes for every `ArgMode` stay exactly as they are.

There is no new behaviour to test. What matters is that a second formatter run reports nothing to change, that the build still succeeds, and that the existing argument-passing tests pass without any edits.